The track sound board does more than hold and play sound events: it also reads the track settings record, decodes the sound-event table, builds and loads each event, skips split-screen mode, and works out commentary groups by sample name. That parsing and setup belongs with whoever loads the track. The board should take events already built, with their commentary groups already set, and only hold, queue and play them. Its capacity limit of 50 events and its commentary queue should behave as they do today.

Right now `TrackSounds::BuildFromSettings` bails out with 0 when there is no device or group, or when `gameMode == GAMEMODE_SPLIT`. Otherwise it calls `TrackSoundRecord_ReadAll`, creates a `TrackSoundEvent` for each record, and loads and adds each one, deleting any that fail. It then runs `AssignCommentaryGroups`, which gives each commentary event the group of the first earlier event with the same name (case-insensitive, and 0 if that earlier event is not commentary), or else the next free group starting at 1. This mixes the settings file format and the game mode into a class that should only handle playback.

My plan is to take both methods off `TrackSounds` and move the record decoding, meaning `TrackSoundRecord`, its decode and read-all functions, and the offset constants, out of the event header. What is left is `AddEvent`, with its limit of 50, plus `DeleteEvents` and the queue. The building and group assignment then live with the track loading code. I still need to check that the loader really does all of it: drops events that fail to load, skips split-screen, limits the count and bounds reads by the file size, clamps bad times to zero, swaps the ".wav" ending for ".vqw", and assigns groups in that same order.

On the testing side, the record and build tests leave this suite and should be rewritten against the loader. The commentary-queue test sets `m_group` by hand, one group per name regardless of letter case, so it keeps checking that only one group plays at a time without relying on the removed helper.